Once an analysis finishes, the main window only gets back the quarter-chord marks. It never learns whether the run completed or was stopped with Esc, and it loses the picture size, scale factor and drag estimate the run produced. That makes it impossible to report on a finished run. The run should also read typed numbers with the user's decimal separator.

Right now `AnalysisSession::run` calls `RunAnalysis` and moves only `result.values.marks` out into an optional. Everything else in the `AnalysisResult` is thrown away. That includes `completed`, `values.width`, `values.height`, `values.ScaleFactor` and `drag`. The window has no way to tell an aborted run from a finished one, and nothing to build a report from. The simplest fix is to return the whole optional `AnalysisResult`. I could add a second out-parameter or a separate struct for the extras, but that would only copy fields the engine already bundles. The empty-optional meaning stays as it is: it means `bad_alloc` was caught and `failed` was emitted. The header comment and declaration need to match the new return type.

`btnAnalyze_Click` will then take the marks from `result->values.marks`. It should build its report only when `completed` is true, and clear any old report before each run. That way an aborted or out-of-memory run leaves no stale report behind. In `prepare` I also set `m_inputs.localeSeparator` from the same `decimalSeparator` argument, probably so the engine can read locale-formatted numbers. A test should check three things: a completed run returns `completed` set with the scale and size, an aborted run returns marks but `completed` false, and memory exhaustion returns nothing.